The Win32-style drawing shim lets callers draw an icon only at its own size through DrawIcon. Code ported from Windows that calls DrawIconEx to draw an icon scaled to a given width and height cannot be built against it. The shim should support that call, at least with normal drawing, so scaled icons render correctly.

The header declares Win32-shaped free functions such as FillRect, DrawEdge, DrawIcon and DrawText. Each one takes an HDC, and the implementation turns it into a CDC through CDC::FromHandle, then forwards the call to a member on that CDC. DrawIcon forwards only x, y and the icon, so nothing can ask for a different size. I plan to add DrawIconEx with the full Win32 signature, so existing call sites compile unchanged. It forwards x, y, icon, cx and cy to CDC::DrawIconEx, which I still need to confirm exists and scales correctly. The signature and the null-handle FALSE path follow the pattern of the neighbouring wrappers.

I'm not going to emulate the animation step, the flicker-free background brush or the DI_* flags. Those parameters stay unnamed and are ignored. The header comment says this, and also says that cx or cy of 0 means the icon's own size, as in Win32. That zero case is something CDC::DrawIconEx has to honour. A test should cover an explicit size, a 0/0 call matching DrawIcon's output, and a bad HDC returning FALSE. A separate source also pulls in Automation.h, probably for such a test.